tl_register_host crashes when it is pointed at a manifest file whose JSON is nested very deeply. The JSON reader does not report such input as a parse error. It throws, and the tool ends with an uncaught exception instead of a refusal. The launcher only looks at the exit status, so every failure, including this one, must end as an orderly exit with status 1 and a message starting with "tl_register_host: ". No manifest may be written in that case. The refusal tests should cover a deeply nested manifest and should check the message prefix, not just that some error output appeared.

Today main opens the manifest and calls Json::parseFromStream. It treats a false result, a failed stream or a non-object value as "not a manifest" and returns fail. That covers malformed text. But when nesting exceeds the reader's limit, jsoncpp throws a Json::Exception rather than returning false. Nothing catches it, so the process aborts. Abnormal termination gives no usable exit status and no message of ours. The existing refusal test only checks that stderr is non-empty, and a crash's own output probably satisfies that, so the test would not reliably catch this.

I am making two fixes. First, I wrap the parse in a try that catches Json::Exception and puts its what() into parseErrors. That way this input goes through the same "not a manifest" refusal as any other bad JSON, with the path and the reason. Second, the catch around the parser only covers the case I know about. So I move the body of main into a function, registerHost, inside the anonymous namespace, and have main call it under a try. That try catches std::exception and falls back to a catch-all, and both route to fail. This way a filesystem error or allocation failure elsewhere also ends as a refusal. I keep the specific catch as well, because it produces a precise message through the normal path. The outer net alone would lose the "not a manifest" wording.

For the test, I add a manifest with a valid path field and a value of 5000 nested brackets. That should be deeper than the reader allows. I tighten every refusal case to require that stderr begins with "tl_register_host: ", which a crash would not produce. The exit status must still be 1, and no chromium config folder may appear.